The per-sample combine loop in DynamicShelf's process evaluates the `lowShelf` choice inside the loop on every sample. It also keeps a temporary for the cube-root gain squared. This is a hot audio path, so the loop should be as cheap and as easy to vectorise as possible. Output must stay bit-for-bit the same.

Right now, after running each component filter into `c[k]`, the loop reads `gain[i]` and computes `u = samplePow(g, 1/3)` and `u2 = u*u`. A ternary on `lowShelf` then picks one of two weightings. For the low shelf the weights are g, u², u and 1 on `c[0..3]`. For the high shelf they run the other way: 1, u, u² and g. `lowShelf` is fixed for the whole block, so testing it per sample is wasted work. The branch in the body may also stop the compiler from vectorising cleanly.

I'll hoist the test out and write two separate loops, each with a plain expression. I'll write u*u inline instead of keeping `u2`. A single loop with weights chosen up front is not an option, because the weights change per sample with `gain[i]`. A test should check that both shelf types give the same output as before, across a gain ramp that includes unity gain.